When the root view swaps pages and keyboard focus sits inside the outgoing page, focus jumps to some unrelated widget further along the window's tab chain. Focus should stay in the page area so that Tab moves on into the newly shown page.

Right now, CorvexaRootView::showPage keeps the scroll area and replaces only the page inside it. When the current page is taken out with takeWidget, any focused control inside it goes away. Qt then passes focus to the next widget in the window's tab chain, which may sit outside the page area entirely. The user ends up with focus in an odd place, and Tab no longer leads into the new page. The sign-in sheet runs into the same Qt behaviour when it hides, which is why it hands focus back before hiding.

My fix is to check, before the old widget is taken, whether it is an ancestor of QApplication::focusWidget(). If it is, I put focus on m_pageArea itself with Qt::OtherFocusReason. I move focus only in that case so that focus held elsewhere is left alone. I considered choosing a specific control in the new page, but that would mean guessing which one is right. Parking focus on the container is neutral, and the next Tab leads into the new page. This needs the QApplication include. A test should focus a control in one page, switch pages, and check that focus is on the page area and that Tab then reaches the new page. It should also check that focus held outside the page does not move.